When converting an old spreadsheet through LibreOffice fails, the error message is always built in Chinese, whatever language the user chose. The message should follow the chosen language, just as the other office error messages are being made to, so that users can read why the conversion failed.

Right now, in OfficeXlsConverter::Convert, I catch OfficeError and rethrow a RunError. Its text is glued together by hand: "无法", then e.action(), then the quoted DisplayText(named), then "：" and e.cause(). Because the pieces are fixed in the code, a translator can't reorder them or change the punctuation around them. I'd rather make the whole sentence one template in the "office" context with %1, %2 and %3 slots, filled through Translate and Arg, the same pattern Describe and the OfficeError constructor are moving to. Translating each fragment on its own would still lock in Chinese word order.

e.action() and e.cause() probably come back already translated, since the OfficeError constructor now runs them through Translate. So I have to pass them into the template as they are and not translate them again here. I need to include the translate header. A test should switch to a non-Chinese language, make a conversion fail, and check that the RunError text uses the translated template with the action, the file's display name and the cause placed in their slots.